Several UI test fixtures each carry their own identical copy of a helper that looks up a named child widget and reports a missing one. Some also carry an identical grid-cell click helper. We want one shared definition that the view tests use, so a fix or tweak happens in one place.

Right now FormShahryViewTest and the fixtures for store, rates, recipient and movement views each define a member template Child<T>(QWidget&, const char*). It calls findChild with a Latin-1 name and does EXPECT_NE against nullptr, streaming the name so a failure says which widget was missing. Some fixtures also define a static ClickCell(GridView&, gridRow, col). It clicks the centre of the visualRect for row gridRow - 1, because the grid rows are one-based. The copies are character-for-character the same, so keeping them in sync is pure overhead.

I'll move them into a shared test header under tests/ui, in a ui_testing namespace, as free functions. Each test file then includes that header and brings the names into scope with using-declarations, so the call sites stay as they are. Free functions fit because neither helper touches fixture state. The shared Child must keep the gtest expectation and the name in the failure message. ClickCell must keep the minus-one row offset. This file needs only Child. The existing tests passing unchanged is the check.